Today the X11-driven tests skip whenever the X session is not running, whatever the reason. A broken Xvfb, window manager or script start therefore looks like a harmless skip, and the suite passes without testing anything. A skip should mean only that a needed tool is not installed. Any other failure to start the session should fail the test and give the reason.

In this date-typing test, initTestCase, the typing test and windowOpensInItsFirstDate each check session->running() and call QSKIP with session->why() when it is false. main calls x11.start() and leaves the reporting to those checks. The same two lines are copied across many X11 test files. The cause is that running() is a single bit: it cannot tell "xdotool is absent" apart from "the display crashed". The session object needs to record whether a missing tool is the reason, and the tests then need to branch on that. It is probably the session header that gains a toolMissing flag.

I do not want to hand-edit an if/skip/fail pair into every site. I would rather use one macro, taking the session by reference, that skips on a missing tool and otherwise calls QFAIL with why(). It has to be a macro, not a function, because QSKIP and QFAIL return from the calling test function. Every caller needs it, including the init and initTestCase slots in other files, and main's comment changes to say "skip or fail". A test should pin down that a session which fails to start for any reason other than a missing tool produces a failure, not a skip.